A test helper that looks up which file fontconfig resolves for a font family frees its fontconfig objects by hand at the end. The test code should hold those objects the same owning way that the Pango and Cairo handles already are. Then every way out of the function returns them, and the lookup reads more plainly.

Right now FontFile parses the family into an FcPattern, builds an FcObjectSet for FC_FILE and calls FcFontList against SharedFontSetup().config. It copies the first font's path into a local string, then destroys the font set (only if it is non-null), the object set and the pattern, in that order, before returning. Nothing throws between creation and cleanup today. Still, the manual cleanup forces the single-exit shape with the `file` temporary, and it is easy to get wrong when the function is edited. The shared handles header already holds Handle aliases for GLib, Pango and Cairo. I'm adding fontconfig aliases there (FcPatternPtr, FcObjectSetPtr, FcFontSetPtr) and including fontconfig.h. Other fontconfig callers, such as the family enumeration and the installed-family listing, get the same treatment.

With owning handles I can return the path straight from inside the match condition. It has to be turned into a std::string before the font set is freed. The return value is constructed before the locals are destroyed, so that holds. The null check on `fonts` stays, and an unmatched family still yields an empty string. I expect the behaviour to be unchanged. The existing fallback tests that use FontFile should keep passing as they are, and no new test is needed.